The standings comparison only builds and gives correct results where `long double` is the x87 80-bit type and the compiler accepts GCC builtins. It converts to that type with plain casts, takes `std::fabs` of it, and prefetches with `__builtin_prefetch`. On a compiler or target where `long double` is plain double or 128-bit, or where the builtin does not exist, it either fails to build or computes different rating changes and column-sum differences. The comparison should build anywhere and give the same numbers as the x87 rule everywhere.

Today `change` casts both floats to `ExtendedReal`, subtracts, and truncates the result to int32. `pairValues` gets `absColumnSumChange` as `std::fabs` of the difference of the two extended column sums, cast to double. `columnSum` narrows `sumOfColumns1To4` with `static_cast<float>`. All of this assumes `ExtendedReal` is a native floating type with x87 rounding. The loop in `compareStandings` prefetches with `__builtin_prefetch`. Those casts and `std::fabs` are exactly what tie the rounding to the host's `long double`.

The numbers module is moving to named operations such as `extendedFromFloat`, `toFloat`, `toDouble`, `absolute` and `extendedFromDecimal`. Probably this lets `ExtendedReal` become a type that keeps a 64-bit significand on any target. So I route every conversion and the absolute value through those operations, not through casts, which would silently pick the host's precision. I could guard the old code with `#if LDBL_MANT_DIG == 64`, but then other targets would have no correct path at all. For the prefetch I use a `RATING_PREFETCH` macro from `io/port.h`. What it expands to on each compiler still needs a check there; probably the builtin where it exists and nothing elsewhere. A prefetch is only a hint, so doing nothing is harmless.

Edge cases stay with `truncateToInt32`: it maps NaN to 0 and saturates at the int32 limits. The updated tests build such values from decimal text and `negate(infinity)` rather than `L` literals, and skip the C-library comparison unless `LDBL_MANT_DIG` is 64. Tests should pin down that `change` and `absColumnSumChange` give the same results as before on x87. Other call sites that still cast `ExtendedReal` need a look, since they would break once the type stops being native.